Today the only way to get a game's opening table is a full game start. That needs a data object, marks the game running, stores the start time and runs the after-move pass. Tools and tests that only want to check how a definition deals a given game number cannot see the deal alone. They also cannot learn which deal condition the definition broke. They should get the dealt table and that fault back without the rest of a start.

Right now StartGame itself runs the deal sequence: ctx.oArray.Init with the current game number, mCards::AssignCards, ctx.NewTrans, and after the start-time bookkeeping, mCards::DealGame. Around that it sets the caption, bumps the game counter, records the start time on the data object, marks the game running, resets RedealCount and runs RunDeferred. No caller can reach the shuffle-to-deal part by itself. A broken deal condition is only printed to stderr and asserted, so nothing hands it back to a caller.

I'll pull those four steps into a separate function that takes the game number and returns ctx.Flow.DealFault. StartGame will call it with d.CurGNo() after setting the start time. That moves the start-time lines ahead of Init, AssignCards and NewTrans. The comment says nothing between the shuffle and the deal draws from the generator, and I should confirm that still holds with the new order. For the fault to be readable, DealConditionBroken needs the context so it can keep the first fault, and it should skip the assert when DealFaultsReported is set. DealGame clears the fault first. Every DealConditionBroken call site has to pass ctx. A test should pin down that the new function leaves the same table StartGame deals for a given number. It should also return "" for a sound definition and the first broken condition for a bad one.